When a child is clipped to nothing, for example the content of a zero-width scroll view, it records an all-zero extent. Merging that into its parent's subtree extent stretches the extent to the window origin. Changes such as z-index then damage a needlessly large region. An empty child extent should contribute nothing.

Right now, extents are merged with Rect::union_with everywhere: in the damage pass when a child answer grows a parent's extent, when a new record's extent is built from its children, and in the recorder's post-order visit. A node whose clip cuts it to nothing records (0, 0, 0, 0). Union with that rectangle pulls the corner to the origin. So a box at (200, 200) with a clipped scroll-view child ends up with an extent reaching from (0, 0). Any damage of that subtree then covers far more than it should.

I could change union_with itself. But other callers may depend on its plain behaviour, so I'd rather add a small inline extent_union in the shared header. It skips an empty side and unions otherwise, returning the first side when both are empty. Then I switch those three call sites to it. A test should build the box, a red child and a zero-width scroll view holding a blue box. Toggling the box's z-index should then give rect damage that stays near the box (x0 at least 190) and still matches a full render.